The "SMTP Connection Failure" input at the host does not come on in several cases where mail is stuck. A server can accept every log-in but answer every recipient with a temporary refusal. A local file can also stop each message from being built. In both cases the e-mail sits in the queue indefinitely and nobody is told. The host should see the failure once SmtpTimeout minutes pass without an e-mail going out, whatever holds it back. The e-mail must stay queued until it is delivered, and only its delivery should clear the input.

Right now the supervision resets its minute count on anything it treats as contact. In afterLogIn, a successful log-in calls ClearTimeoutCheck unless takesNoMail_ is set. That flag is set only by a refused sender (senderRefusedBy) or an unanswered send (sendUnanswered), and it is cleared by a log-in with nothing queued. In afterSend, serverAnswered() runs whenever error is 0 or the refusal is anything other than Refused::Nothing. So a temporary "451" on every recipient counts as contact, and the log-in that comes before each attempt counts too. A body file that cannot be written probably fails before any send happens, which leaves takesNoMail_ clear, so each log-in keeps resetting the count. In both cases the alarm never comes on, although nothing is delivered.

Adding more special cases to takesNoMail_ would only cover the causes I can list today. The rule I want is simpler: while e-mails wait, only an e-mail going out shows that mail flows. A log-in clears the check only when the queue is empty, and it also forgets senderRefused_ then. A send clears it only when error is 0. That lets me drop takesNoMail_ entirely. serverAnswered becomes mailWent, called in the success branch of afterSend. sendUnanswered and senderRefusedBy no longer need to set anything for the supervision; the minutes simply keep passing. LastSmtpConnect is still stamped on each log-in, since that statistic is about connecting, not about delivery. The header overview and the comments on ClearTimeoutCheck and sendUnanswered need rewording to match. I also need to check that mailWent clears senderRefused_ once a mail goes, in the same way serverAnswered probably does now.

Edge cases to keep in mind. A permanent recipient refusal drops the mail, so the queue can empty without anything being delivered. The next log-in with an empty queue then clears the alarm, which is acceptable because nothing is held back any more. An e-mail that fails twice moves behind the others, but the count stays unbroken until one of them actually goes.

The unit test should go through three hold-back causes against the same fake server, one after another. The causes are a port nothing listens on, a rcptReply of "451 try later", and Temp/Html.txt made into a link to another file. For each case, minutes pass and the test asserts that no record appears through minute 5 and exactly one "1" appears at minutes 6 and 7. The e-mail must stay queued and never reach the peer. After the cause is removed, the test checks that the mail arrives exactly once and that "0" is recorded only once the queue is empty. It also checks that the linked-to file still reads "kept", so writing the body never goes through the link. Each case ends with a log-out so the next one starts clean.